The atomic file steps report failure as an optional string, where having a value means something went wrong. That reads backwards next to the engine's Status result and forces every caller to convert, so atomic writes should report success or failure through Status like the rest of the engine, with the same reason text as today and with naming the file left to the caller. Separately, if the low-level write ever returns zero bytes for a non-empty buffer, the write loop retries for ever and hangs the window. It should fail with an input/output error instead.

Today FindTarget, KeepBackup and MoveIntoPlace, on both the POSIX and the Windows side, return std::optional<std::string>: nullopt means the step worked and a string is the reason it did not. AtomicFile::Open passes that along with "if (auto why = ...) return why;", which reads as if the presence of a value were the good case. The engine already has a Status type in engine/result.h, and keeping a second convention for this one corner means every caller further up has to translate it. I want these steps and AtomicFile::Open to return Status.

A failed step only knows the reason. It works on the resolved target and folder descriptor, not on the name the user typed, so it should not try to say which file failed. I'll add a small inline helper in the steps header that builds a Failure whose first two fields are left empty and whose third holds the reason, and document that AtomicFile's caller names the file. I could keep the optional string in the steps and convert only at the AtomicFile boundary, but that leaves the inverted sense in place and puts the wrapping in each caller. I could also fill in the file from inside each step, but the path a step holds after following links is probably not the one the user should see. Wrapping the reason and leaving the rest empty keeps the steps unaware of presentation.

The conversion has to keep every non-failure path exactly as it is. FindTarget on ENOENT sets found.kind to kNone and succeeds. On Windows, a device such as NUL that has no attributes becomes kSpecial and succeeds. KeepBackup succeeds with an empty backup in two cases: when the descriptor is not read-write, and when CreateTemp fails with EACCES or EPERM. Today that second case is a ternary producing nullopt or a Reason. It becomes an early return of an empty Status, followed by the failure return, because the two branches now yield the same type through different routes. Reason texts such as ELOOP after 40 hops, ec.message(), WindowsReason, and the backup-collision sentence stay word for word. Only their wrapping changes.

In AtomicFile::Open every failure return but FindTarget's, which is passed along as it is, goes the same way: Reason(EISDIR), "not a regular file", the pipe message on ENXIO, write_refused, and "no free temporary name" are all wrapped by the same helper. The header drops <optional> and includes engine/result.h. Whatever calls AtomicFile::Open, and any other user of these steps, probably still tests the result as an optional and needs a look so it checks ok() and adds the file name itself.

The second problem is in WriteAll. The POSIX loop retries on EINTR and returns errno when n < 0. The Windows loop writes in parts of at most 1 << 30 bytes and returns errno or EIO when n < 0. In both, a return of zero leaves data and size unchanged, so the loop goes round again without end. Zero progress on a non-empty request will not fix itself, so I'll return EIO at that point, in both versions, with a comment saying why.

Tests should check that each step reports ok() on success and on the deliberate non-failure paths: a missing target, an unreadable file that gets no backup, a folder that refuses a temp file. They should also check that a failure carries exactly the old reason text, for example a directory target giving the EISDIR text and an existing backup name giving the "move that away first" message. If a writer that returns zero can be faked, a test should also check that WriteAll returns EIO instead of hanging.